Private member variables in this code base are named two different ways. Some classes give them a trailing underscore, like `path_`, `sheet_` and `lineNumber_`, and others use an `m_` prefix. The cue sheet parser is one of the trailing-underscore classes. Several other classes have the same mix, among them the DSD file writer, the SACD image reader and the DSDIFF source. The mix makes the code harder to scan and review, and new code has no clear rule to follow. The wanted outcome is that every class uses the `m_` prefix for its members. Behaviour, output and error messages must stay exactly as they are.

The cue parser in this file is a small class inside an anonymous namespace. It holds a reference to the path string, a reference to the `CueSheet` it fills, and the current line number. `parse` splits the text on any line ending, sets the line number to the one-based index, and hands each trimmed line to `parseLine`. Helpers like `fail`, `setText`, `startTrack` and `setIsrc` read those three members. They use them to build error strings such as the path, a colon, the line number, then the problem. They also fill in track and origin fields.

Nothing is broken here; the need is consistency. These members use the trailing-underscore style. The project is moving to the `m_` prefix, and the same rename is being done in the DSD writer, the SACD image class and the DSDIFF source. So I rename `path_` to `m_path`, `sheet_` to `m_sheet` and `lineNumber_` to `m_lineNumber`, and update every use. That covers the constructor's initialiser list, `parse`, `fail`, the three `setText` calls in `parseLine`, the body of `setText`, `startTrack` and `setIsrc`. Locals, parameters and method names stay as they are. Only data members follow the convention, and renaming methods would widen the change for no benefit.

I considered the reverse: standardising on trailing underscores, or dropping any marker and using `this->`. The `m_` form is the one chosen across the sibling files, so it has to be used here too. Mixing styles per file would defeat the point. A more ambitious rewrite, such as turning the parser into free functions with a context struct, is out of scope. It would risk behaviour drift in a change meant to be purely mechanical.

The edge cases are all about keeping the rename mechanical. The member declarations keep their types and order: a const reference to the string, a reference to the sheet, and an int starting at zero. The initialiser list order therefore still matches declaration order, and no reorder warning appears. `setText` uses the pointer-to-member expressions `.*trackField` and `.*origin` on `m_sheet.tracks.back()` and on `m_sheet.origins` or `m_sheet.tracks.back().origins`. Only the object name changes in those, not the member pointers like `&CueTrack::title` or `&CueOrigins::title`. Since `CueSheet`'s own fields (`tracks`, `errors`, `title` and so on) are public data of another type, they keep their names. I also need to check there is no local or parameter already called `m_path` or `m_sheet` that would shadow the renamed members. I expect none, but I will search.

Beyond this file, the other classes named above need the same treatment. Each needs its header declarations renamed along with the source, or it will not compile. Any remaining trailing-underscore members elsewhere should be found with a search so the convention ends up uniform.

For testing, the existing cue parsing tests should pass unchanged, since output must be byte-identical. The key things to pin down are the error strings that embed the path and line number. One case is the "no TRACK entries" message for a sheet with no tracks and no other errors. Another is the out-of-order track number message. A third is the "ISRC before the first TRACK" message, whose prefix comes from the path and line number. The origins recorded for album-level and track-level TITLE, PERFORMER and SONGWRITER/COMPOSER should also be checked, because they combine path, line number and command name. A clean build with warnings enabled confirms no stale names remain.